A texture stage's UV value in a material is accepted as-is and truncated to a byte. Negative numbers, values past 255, and channels the geometry doesn't have all become bogus channel numbers. Consumers then pick a UV array the geometry lacks. Such values should be refused with a warning naming the material and stage, and the stage should keep channel 0.

Today nMaterial::ReadTextureStage reads the UV entry as an int and stores uint8_t(uv) without any check. A value of -1 wraps to 255, and 258 quietly wraps to 2, which looks valid but isn't what the author wrote. Consumers use this number to pick the geometry's UV array, so an out-of-range channel indexes past it. I'll compare against nUVMapCount, which means the material code must include the geometry header. Anything negative or not below that count is rejected. For rejected values the reader prints "[*] Illegal UV channel <uv> for texture stage <index> of material '<name>', using channel 0." and leaves the stage's default. Clamping to the last channel would hide the authoring mistake, so I warn instead.

The test reads one stage per case and checks both the resulting uvChannel and whether that exact warning was logged. 0 and 2 should be accepted. 3, -1 and 258 should be refused, which suggests nUVMapCount is probably 3. "1.0" isn't an int variant, so it stays on channel 0 and produces no warning, as before.